When data comes from the card, telemetry is queued for sending even before the card is in lock. Recording already waits for lock, so the two behave differently, and unlocked bytes end up in the stream. When the assembly is reset (card reopened, demodulator or receiver sent), bytes of the old geometry stay queued and shift every later packet. Drops from a full send buffer also go uncounted. Sending should wait for lock and should start clean after a reset, and drops should be visible.

Today FeedDisplaysAndChecks sends to the datagram consumer on one branch. On the other branch it calls send_.Append(out) unconditionally, and the comment only notes that bytes are dropped when the buffer is full. I am gating that append on syncLossCount < kSyncLossLimit, the same "in lock" notion recording uses. Then nothing from the card is queued until it locks. Append's return value tells me whether the block fitted, so I count refusals in a new atomic sendDroppedBlocks that other threads can read. ResetAssembly only resets assembler_ today. It should also clear send_, because leftover records in the old frame layout would misalign everything after them. Clearing there, and not at each consumer, keeps every reset path covered.

For tests, the existing drop test now needs syncLossCount set to 0 up front, or the new gate would queue nothing. It should check that the fourth 64 KiB block, which would fill the buffer exactly, bumps the drop counter to 1, and that a later small block that fits leaves it at 1. A new test feeds superframes at the starting counter value, then at 30, then at 29, and expects bytes queued only at 29. That pins the comparison against the limit, which I expect to be 30. Another new test fills the buffer, calls ResetAssembly, and expects both fill and count to be zero.